The group builders still take the live Qt form, so checking what they append means building a whole window. They should work from a plain value of the form instead. Then the builders, the file open and the headless command line can run on data, with no widgets.

The test helper groupOf builds a Widget, fills it with the steps, and passes the Ui_Widget from WidgetProbe straight to the builder. Its Builder type is a pointer to a function taking const Ui_Widget & and a QString. Builders like appendNfcGroup now take config::FormValue and read plain fields such as nfcable and outbit, not isChecked() or currentText(). So this test stops compiling unless the helper supplies a FormValue. I could rebuild the value by hand in the test, but then the test would no longer follow what a user does to the real form. Instead I keep fillForm on the real widget and turn its form into a value through the form binding's read, using binding::read and including app/form_binding.h.

What the test should pin down stays the same. The builder only appends after the existing "x=1," entry and never rewrites it, and the text after those four characters is the group. Probably other tests that pass Ui_Widget to assemble or openConfigFile also need a look, since those signatures take FormValue now.